When a bar's open is infinite, the gap momentum indicator gives the right infinite value while that gap is in the window. Once the gap leaves the window, though, later values and the signal line can turn into NaN. The outputs should be finite again once the infinite value has left the window.

The gap sums and the signal average are probably kept as running sums: each value is added when it enters the window and subtracted when it leaves. An infinite open gives an infinite up-gap. Adding it is fine and gives the expected infinite ratio. Subtracting it later computes inf - inf, which is NaN, and that NaN stays in every later output. The same thing happens one level up, in the signal, which averages indicator values that include the infinity. So I need a fix in both places, not just the gap sums. One option is to keep a separate count of infinite entries beside the finite running sum. Recomputing the sum over the window would also work, but it gives up the running-sum approach.

The table case should pin this down with period 2 and signal 2. An infinite open is followed by a down gap, so the ratio is infinite. Then come two up gaps of 1. The outputs must read 100 and then 1, with no NaN. The signal must read infinite twice and then 50.5, which is the mean of 100 and 1.